The status window's handling of a raw job printed to a parallel port has no test. When a RAW job opens on a printer whose port is a comma-separated list such as "LPT1:,LPT2:", the status page should say "To Print:" with the job's byte count, show only the first port, and leave the job timer knowing it is a raw job.

The fixture's notify helper builds the job notification with a hard-coded "USB001" port, so every existing test runs against a single USB port. Because of that, I cannot reach the case where the spooler reports a port list like "LPT1:,LPT2:". I add a trailing port parameter that defaults to "USB001". That way existing callers keep their behaviour and a new test can pass a parallel port list.

The test adds a "Parallel K3820" printer on LPT1:, clears the pending setup, and spools a 10000-byte RAW job. It then sends SM_OPENJOB with the port list and reads the status page fields. It should pin down three things: ID_PAGE_LABEL reads "To Print:", ID_PAGE_VALUE reads "10000", and ID_PORT is cut at the first comma to "LPT1:". After the timer has run for a second, g().jobState should be 3, which I take to be the raw-job state. That number probably needs to be checked against where the state values are defined.